The log is meant to sit next to the program. When the program's code-page-932 name ends in a double-byte character whose trail byte is 0x5C, such as "表", the log goes to the wrong place. It should always land beside the program, whatever its name. The flushed-log check should also confirm the log's contents, not just the exit code.

The log's folder is probably derived from the program path by finding the last "\\" byte by byte. For a name ending in "表" (0x95 0x5C), that scan treats the trail byte as a separator. The folder then ends partway through the program's own name, and the log is opened somewhere other than beside the program. The fix is to find the last separator by walking whole characters with the same stepping rule the resolver and CharNextExA use, rather than adding a special case for 0x5C. A lead byte takes the next byte only when that byte can be a trail byte. So 0x5C after 0x95 belongs to the character, while a "\\" after a finished character is still a real separator.

For the test I rename the built program to the UTF-8 form of "表" (E8 A1 A8), so it reaches the program as 0x95 0x5C. I run "log beside" and expect Log() to read "beside\r\n". I also make FlushedLogCanBeReadWhileOpen check that Log() returns "state: ready" while the log is still open, so the flush and the read are actually pinned down.